The thread wrapper's IsCurrent(), and Start or Join called from inside the started thread, read the std::thread object while the starting thread may still be assigning it. That is a data race. IsCurrent() should answer correctly from any thread, even as the body's first action.

Today IsCurrent() compares _thread.get_id() with the caller's id, and Join() does the same check inline. The new thread can start running before the move-assignment into _thread in Start finishes. If the body asks IsCurrent(), or calls Start or Join on the same object, it reads _thread while another thread writes it. Start also calls Join() first and then tests _thread.joinable() to detect a self-call, so that path reads _thread as well. I could take the id from the std::thread right after construction and store it, but the body may already be running by then. A mutex around _thread would mean locking in every query.

Instead the thread stores its own id in an atomic _id as its first step, with release ordering, and IsCurrent() loads it with acquire ordering. The default id matches no running thread, so IsCurrent() is false when nothing runs. Join() returns early for the current thread, and after joining it resets _id. Start checks IsCurrent() before Join() and reports EDEADLK on a self-call. I drop Joinable(), so its callers still need a look. Tests should pin four things. IsCurrent() is true at the very start of the body. It is false from outside and after Join. Start from the body fails with EDEADLK. A thread-sanitizer run should stay clean.